The sync benchmark's setup is too slow at large sizes. Before it can time anything, it fills one client copy with the synthetic directory and uploads every contact to Radicale, one PUT per card. At 10,000 contacts that preparation takes many minutes. It also mixes upload cost into a benchmark that should measure a second client pulling an existing address book. The server should begin already holding the directory's people, written as another client would write them. Radicale's one-time cache build on the first listing should be reported separately, so neither side's timings include it.

Right now main fills copy a with fillSyntheticDirectory and times a full a.sync(server, &requests). It prints that as the first sync's upload figure with the PUT count, then goes on to copy b. For large counts the upload dominates the run. The server already has a seed(cards) helper, which the sync tests use to drop cards straight into storage. So I can build the cards locally and seed them instead of pushing them over HTTP.

I'll keep a scoped source Copy, fill it the same way, and map group keys to names from store->groups(). Then I walk forEachTreeContact. For each contact I load the fields, set contact.group from the map, and clear the photo, so the seeded cards carry no images. I give each card a stable uid of the form bench-N and write it with synccard::write, stored as uid.vcf. A missing groupKey in the map just yields an empty group name through operator[], which is acceptable for this data. If seed fails I report it and exit 1, as the missing-server path does. The upload timing line and its PUT count go away, since there is no upload left to measure.

Radicale builds its cache on the first listing of a freshly seeded collection. If copy b's sync pays for that, its number would be inflated. So before timing b, I run a PlainClient against the server and print that duration as "not counted". The shared timer is then restarted for b. requests and report are now declared ahead of that step, ready for b's sync.

The benchmark should still be checked afterward: b's first sync should end with count contacts.